Several test files each keep their own copy of the same small helpers. The copies of writeText are identical, and other helpers share loose names such as bytesOf, textOf, describe and shown. The test sources should work when compiled together in larger combined units, with no clashes between names and no copied helpers. The preferences tests should read like their neighbours and keep passing unchanged. Shared helpers belong in the common test support, so a fix lands in one place.

This preferences test file pulls in cornavox::test with a using-directive. Its unnamed namespace holds several helpers, these three among them. One is preferencesIn. Another is bytesOf, which loads a file into a MemoryBlock. The third is writeText, which makes the parent folder and then asserts that replaceWithText succeeds. Another test file has a byte-for-byte copy of writeText. A text test has its own bytesOf, taking a MemoryOutputStream and returning std::string. If these files are ever compiled as one unit, probably as a unity build, the copies collide and the look-alike names become confusing overloads. So I am moving writeText, with a short doc comment, into the shared test support, which now has to include gtest for ASSERT_TRUE. I am renaming bytesOf here to fileBytesOf, and the other file renames its version to utf8BytesOf.

I am not keeping the using-directive. Once writeText lives in cornavox::test, any leftover local copy would make calls ambiguous. Instead I am wrapping the whole file in namespace cornavox::test, with the unnamed namespace nested inside, as some neighbouring files already do. That way lookup finds the shared helper. The closing brace goes at the very end of the file, after the last test. Nothing else here changes meaning. WrittenWholeAndRestoredByTheNextStart should still compare the saved bytes exactly, including the trailing zero byte and the unchanged re-save. The existing preferences tests passing as before is the check; no new test is needed.